Typing an empty or unreadable entry into a numeric field, such as "", "abc", "." or "-", currently commits a zero, clamped to the field's minimum. Such entries should instead leave the value untouched and show the current value again, so a stray keystroke never silently wipes a setting.

Today NumField::Convert sends any text straight to ParseNumber. That evidently yields 0 for garbage, which the scaled rule then clamps into range. So typing "abc" into the mic count commits 1 instead of keeping 3. I plan a small check that skips leading spaces and tabs and an optional '+', then asks from_chars whether a number actually starts there. If none does, and the text is not "OFF", Convert returns a default Converted. I'm assuming that default result means "no change" to the commit path. That still needs confirming in EditText and the commit logic, so the field redisplays its current text.

Lone "." and "-" matter here because from_chars rejects both, even though they look numeric. I'm not changing ParseNumber itself, so valid entries keep their existing clamping. The test table should cover "abc", "", ".", and "-" across count, band gain, delay and frequency fields, expecting the start value and its formatted text.